The desktop-window and mouse code keeps private copies of two helpers that the graphics module also needs: the check for whether a display and the UI message loop are available, and the halves-upward rounding of coordinates. Because the copies are kept separately, they can drift apart, so window rects, positions and mouse warps might round or gate differently from the rest of the graphics code. The desktop code should share one definition of both behaviours, with the same results it gives today.

Today the anonymous namespace in this file defines display_usable, which requires kivo::app::display_available() and a live juce::MessageManager without creating one, and round_half_up. That rounding returns 0 for non-finite input, takes floor(v + 0.5), and clamps to the int range. It feeds rounded(), jdesktopui_setposition and jmouse_setposition_view. The graphics internal header already provides to_int_round with the same halves-upward rule, defined as to_int_trunc(std::floor(v + 0.5)). So the same idea exists in two places, and the only reason for the local copy is that the header has no display check.

My plan is to move display_usable into kivo::graphics in that header, which will need to include the app headless header. Then this file includes the header and brings in display_usable, to_int_round and to_int_trunc with using-declarations. This keeps every call site short, and it is better than having the graphics side include desktop code. The display check moves over word for word, so gating does not change.

The edge case I need to check is rounding. round_half_up maps NaN and infinity to 0 and saturates at INT_MAX and INT_MIN. to_int_round passes its floored value to to_int_trunc, so I still need to confirm that to_int_trunc treats non-finite and out-of-range values the same way. If it does, tests should pin down 0.5 to 1, -0.5 to 0, 2.5 to 3, NaN to 0, and huge values saturating. They should also confirm that the window and mouse calls are still no-ops when no display or message loop exists.